The test and source files do not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit at the left margin, one-line function bodies vary, and includes are ordered inconsistently. The code should be brought to a single style so that automatic formatting leaves no unrelated noise in later reviews.

In this test file two signatures run past the column limit the rest of the project seems to use: `RunChild`, which takes a body and a parent callback, and `WriteFiveRows`, which takes the protocol, the stepping clock and the temp dir. I only wrap their parameter lists, with continuations aligned under the opening parenthesis. Behaviour stays exactly the same. The fork/pipe logic and the header-plus-five-rows setup are untouched.

The same pass goes over the other files, so they have to change too. Over-long conditions and initializers get wrapped, `protected:` and `public:` get a two-space indent, single-line bodies like the `CProtocol` destructor get expanded, and the `<cerrno>` includes move after the POSIX headers. Reordering includes is the only step with real risk, because a file might depend on the order it gets its declarations in, so it is probably worth a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should then report nothing.